Starting a test on one channel is refused only when that test's file already exists. Another channel may already be running a test under the same name. If that test was started while the storage card was out, its file sits in the program folder, so the check misses it. Both tests then share one backup copy under "Backup\", and each reading sets the other's copy aside. The start should be refused with the usual "already exists" message whenever a running test on another channel has the same name. Once that test ends, the name should be free again.

StartTest calls tc::IsFileMissing on p->testFilePath and refuses the start only when the file is there. A test started on another channel while the card was out keeps its file in the program folder, so a set-up with the same name on the card passes that check. Both tests would then map to the same copy in "Backup\", and each would keep displacing the other's copy. The collision happens at the backup copy, not at the primary path, so I compare backup paths. I build ours with JDQFile::BackupPathFor(p.testFilePath, board) and loop over Channel(1..3). I skip null entries, the channel itself, and any channel whose testRunning is not 1, and compare each other channel's backup path with platform::fs::samePath. That call probably copes with case differences such as T001-P1 against t001-p1; I still need to check how it behaves. I use our own boardFlag for both paths, since the copies would sit under one card. The refusal reuses the existing "already exists" question and branch, so the operator flow is unchanged.

The check becomes a private const member declared in the header. A test should set channel 2 running a program-folder file of the same name and start channel 1. It should check that the question appears, that nothing starts, and that no file or backup copy is written. After the other test stops, the same start should succeed.